Every option in the settings file is listed by hand in several places. Loading and saving the file name each section and key. The form connects each run-affecting control to its option refresh, and copies each control into the conversion settings. Adding an option means editing all of these, and forgetting one silently drops it from a run or from the file. Loading also accepts any stored number: a slider can take a value outside its range, and a list can take an index it does not have. I want each option described once, with every consumer following that single description. Stored numbers should be brought into range on load.

Today the header declares TSettingsControls with one pointer per control, plus ExchangeSettingsFile. The implementation walks the sections "Application", "Conversion", "File:Icons" and "File:JPEG/HEIC" with small check and slider lambdas, one call per key. Separately, TFormshift::BindControls has its own list of checkboxes, the DoneConvert combo and three sliders to connect to ReadOptions. ReadOptions copies eleven controls into FDriver.Settings field by field. So the same option is named in three or four places, and nothing checks that they agree. Loading also writes whatever integer the file holds straight into setPosition, and a bad "When Done" index goes into the combo unchecked.

I'll move TSettingsControls into a table header. Each row there carries the section, key, object name in Formshift.ui, member pointers into TSettingsControls, ConversionSettings and TStoredSettings, a range, and an out-of-range policy. This header then includes that table and adds three functions: FindSettingsControls looks up controls by the row's object name, ReadRunOptions copies the controls into ConversionSettings, and WatchRunOptions connects whichever controls feed a run to one callback. I prefer a data table to a registration macro or to keeping the lambdas, because a background run can also read the file into ConversionSettings through the same rows. "Last Path" is the odd row with no control, so it has to be recognised and handled on its own. A missing control must keep its key untouched in the file, as KeepFileDates and SimultaneousConversions already did. On load, sliders clamp to their range, and list indexes outside the list's count select nothing (index -1) instead of a stale entry.

The form keeps FSettingsControls and replaces its connect block and ReadOptions body with these calls. Tests should pin that every row's key and section survive a save-then-load round trip in order. A slider value beyond Max loads as Max, and a negative or too-large DoneConvert index loads as -1. A row with no control leaves the file's value as it was. ReadRunOptions should fill every field the old ReadOptions did.